The NAM MOS short-range bulletins are retired, so the assembler can no longer build the 1200 run's bulletin file: it insists on four NAM (or ETA) bulletins for KBKX, KHON, KMHE and KFSD. The National Blend's NBS bulletins now stand in their place, and the assembler should accept them when the four NAM ones are not all there. Operators should also be able to insist on one short-range source with `--short-range nam|nbm`.

There is a second problem. With no date given, the assembler quietly falls back to an older complete date, which can issue yesterday's guidance as today's. Instead it should refuse when the latest date is incomplete, and say what that date lacks.

A successful run should also report which guidance it took.

Today each bulletin the file takes maps to a slot from 0 to 11. The per-day table is a bitmask of 16-bit words, and `choose_date` walks back from the newest day to the first one whose mask equals `all_twelve`. If the newest date is incomplete but an older one is whole, the older one is silently chosen. That is how stale guidance could go out, and it is the behaviour I want gone. Separately, `slot_of` only knows the NAM/ETA, GFS/AVN and GFSX/MRF words, so an NBM bulletin is treated as foreign.

I give NBM its own four slots, 12 to 15, after the twelve file places. I do not fold it into the short-range group's product models because the rule is a choice of whole sets. NAM is used when all four NAM slots are present, otherwise NBM when all four blend slots are. Mixing NAM for two stations and NBM for two would produce an inconsistent file. If NBM shared slots 0–3, "the one read last counts" would blend them arbitrarily. `slot_of` matches the blend model only at the 1200 cycle of the first group.

The date table still has to record all sixteen slots per day. Sixteen bits would just fit, but I widen the words to 32 bits so the masks and the `1u << slot` shifts have room. `complete` means all eight GFS/GFSX slots are present plus a whole short-range set. `choose_date` now takes simply the latest day with any bit set. When that day is not complete it refuses, says `--date` takes an older date, and lists what is missing.

Listing what is missing needs care. If a short-range set is whole, only the absent GFS/GFSX bulletins are listed. Otherwise I list the NAM gaps, unless more NBM bulletins are present than NAM ones; a tie reports NAM. That way a site moving to NBM sees the four NBM gaps instead of four spurious NAM lines.

The forced choice is simplest as an excluded-slot mask applied inside `keep`. Excluded bulletins then behave like foreign ones: they are neither held nor marked as seen. A forced NAM with incomplete NAM then fails naming NAM bulletins, because the NBM count is zero.

The re-read check after choosing a date now compares `complete` rather than "every slot present", since the unused short-range set is normally absent. For the same reason, the final loop builds a `taken` array of twelve pointers into the held slots and works from that. The taken summary collects each group's distinct received model words joined by "/", then the first bulletin's kind and cycle.

Other code has to follow. The signature gains the choice and the taken string, so the CLI and tests must pass both, and the CLI needs to parse `--short-range`. The header's model words are now written as received rather than rewritten to ETA, so `rewrite_guidance_header` and the validator's accepted file words (now ETA, NAM, NBM for the first group) probably need a look. The usage text should also describe the new default-date behaviour.

Tests should cover several cases:
- An NBM-only date assembles, with the taken text naming NBM NBS 1200 UTC.
- A date with both sets whole takes NAM.
- Three NAM and four NBM bulletins take NBM.
- A newer incomplete date with an older complete one refuses and lists the newer date's gaps.
- `--short-range nbm` ignores a whole NAM set.
- The missing list prefers the nearer-whole short-range set.
- Reading a pipe without a date still yields the re-read complaint.